The decoder context still carries a separate record of where the host's input and output queues stand across suspensions, plus two lookups that the queue layer used to publish positions for responses 7 and 8. Nothing should depend on that older queue layer anymore. The leftover state and declarations should go, so the context holds only what the job uses.

Right now DecoderContext ends with a Positions struct: InEnd, InFromEnd, OutFront, and the InHeld/OutHeld counts of what the queues held when the job last left. It is documented as what the queue layer keeps so it can report positions for responses 7 and 8. The header also declares InputPositionWanted and OutputFrontPosition for publishing SeekTarget. The consuming-stream code in the other files already waits and reports on its own. WaitConsuming reports ResponseNeedInput with the position after the last byte the host put in, and RaiseHigh keeps OutHigh as a position SeekTarget can carry. So the old queue layer is dead weight. Its comments are also being reworded to refer to the classic readers instead of "the queue layer".

I am removing the struct and both declarations outright rather than keeping them as unused stubs. Before I do, I need to grep for any remaining uses of Positions, InputPositionWanted and OutputFrontPosition, and delete their definitions. Removing fields changes the layout of DecoderContext, so I also have to check for anything that sizes or serializes it. Tests should confirm that responses 7 and 8 still carry the expected SeekTarget across suspensions, including after a seek from the end.